Every transfer test suite builds the same fixture by hand. Each one sets up a temporary home and a scripted prompter, builds a workspace, switches to data entry, fills in link settings for a loopback TCP, UDP or pseudo-terminal device, and copies the same table-filling loop. The copies have already drifted: one suite sets the link fields one by one and switches to data entry afterwards, while the others do it the other way round. I want one shared setup that the sign-load suite and its siblings all use, so they stay consistent and each test file only holds what is particular to it.

Right now the sign-load fixture owns a TempHome, a ScriptedPrompter and a Workspace, and calls MnuModeData_Click. It then builds a LinkSettings. The kind string picks PortNumber 0 with the TCP peer's port, -1 with the UDP peer's port, or 1 with the pty device path, always on 127.0.0.1. The fixture also has its own fill loop that appends entries with an interval of 100. The fault, controller, run and soak suites carry almost the same code. The run suite is the odd one: it uses individual setters and clicks into data entry last. Two suites have fill with an interval parameter and the others hard-code 100.

I'll pull the shared part into a base struct in a header that these suites include. It holds the home, the prompter and ws, switches to data entry in its constructor, and gets two helpers. One is a linkTo(port, ipPort, device) that always sets the address, port, IP port and device path. The other is a fill that keeps the defaulted interval of 100. Each Fixture then inherits from it. I prefer inheritance over a member because the existing test bodies say ws and fill directly, so they keep compiling unchanged. Member order still works: the base is built before the derived peers, and the constructors call linkTo only after the peers are up, so their ports exist by then.

There are a few edge cases. For the pty kind I pass 0 as the IP port. The link then has an IpPort of "0" instead of an empty string, which a serial port should ignore, but I should check that. The TCP and UDP links now also get an empty DevicePath set explicitly. In the run suite, data entry now comes before the link settings, so I need to confirm nothing there depended on the old order. The soak suite's fill(int, qint32) hides the base fill, which is fine as long as its callers only use that overload. The existing frame and timing assertions in each suite are the check: they should pass unchanged.